Discovery runs every printer probe through the shared probe pool, but the probes still have their own entry points that run on the caller's thread, catch resource shortages and send a report. Those entry points duplicate what the pool already does, and the probe tests exercise them instead of the path discovery actually takes. I want one way to run an endpoint probe or a Bonjour probe, through the pool as discovery does. The tests should check that path: the report, its index, the starved case and the absence of leftover children.

Today `report_of` takes a body and runs it on the test thread. The body calls `probe_endpoints` or `probe_bonjour_printer` with a sender, and `report_of` then waits one second for a report and one more for the disconnect. Each of those two functions wraps `endpoints_reachable` or `bonjour_reachable` in a try block that turns `ResourceShortage` into a starved report. That means there are two report-producing paths: these wrappers and `ProbePool::submit`. Only the pool path is what discovery uses. So the tests, including the fd-hog one, are checking starvation handling in code that production does not run.

I will drop the two wrappers from the probes header and source, which also removes the resource_shortage include there. In their place, next to `endpoints_probe_key` in the pool header, I will add two small submit helpers. The endpoint helper computes the key and the resolves flag from `endpoints_probe_key`, then submits a job returning `ProbePool::Outcome{endpoints_reachable(list)}`. The Bonjour helper builds a key from the instance length, the instance and the type, always marks it as resolving, and wraps `bonjour_reachable`. Both return what `submit` returns and fill in `error`. I could keep the wrappers and call them from pool jobs, but the pool already decides how a shortage becomes a report. A second catch would only hide whether the pool gets that right. The doc comment on `bonjour_reachable` takes over the description of how the tool is run, since `probe_bonjour_printer` no longer exists to carry it.

In the tests, `report_of` will take a submit callable instead. It expects the callable to return true, and prints `error` if it does not. It then waits up to 30 seconds for the report and again for the disconnect. The longer wait is deliberate. The work now runs on a pool thread that may be busy or still starting, so one second is probably too tight. The 30 seconds is only a ceiling; a passing run returns as soon as the report arrives. Small helpers, `endpoints_report` and the reworked `bonjour`, keep the individual tests short. The checks stay the same: the first endpoint refuses and the second accepts, so the index 5 report says reachable; an empty list reports unreachable with its index. Under `FdHog`, both the endpoint probe and the Bonjour probe must still come back starved, which now tests the pool's handling of a shortage.

The no-threads child needs more thought. It runs with RLIMIT_NPROC of 2, so no thread can start, and the pool cannot be used there. That test is about the probe body: it reads the tool's output itself and leaves no child and no zombie. So it will call `bonjour_reachable` directly. A `ResourceShortage` counts as acceptable, because the pool would turn it into a starved report, which is not a reachable printer. Exit 9 now means the silent tool's printer was counted as reachable, and the comment needs to say so.

Other tests that used the old API have to follow. The dnssd reader tests move to `read_dnssd_endpoint_until`, which returns an optional endpoint rather than sending on a channel. The renamed case checks that end of output or invalid text ends without an endpoint and that the pipe gets closed. The dns-sd tool test submits through the shared pool and waits 30 seconds.

Whatever else changes, the tests should pin down a few things. Submitting succeeds, exactly one report arrives with the given index, and the channel then disconnects. Starvation is reported through the pool under the hog. And the Bonjour body leaves no child behind even when threads are unavailable.